When a supplier is paid in cash from the payments panel, that payment does not show up in the day's cash close. The close then expects more cash in the drawer than is really there, and the cashier looks short by the amount paid out.

A cash payment made from the panel should be recorded like any other payment of the till, with the date and time it was entered. The day's close for that register should then count it as a payment and deduct it from the cash expected. Without this, the closes cannot be trusted on any day a supplier is paid in cash.

The panel (TMantPanelPrevPag) writes an 'EC' row into histcobpag when a supplier invoice is paid. The close (TMantCierreCaja::calculaCierre) adds up the day's histcobpag rows for the register. Other payment rows of the till carry a fechacob and an hora. I suspect the panel's row goes in without a usable hora, so a close that selects the day by date and time skips it. The fix has two sides. The panel should stamp the row with the time it is entered, as every other payment row of the till already is. The close should also not drop rows that have no time, since rows like that probably already exist in the table. Stamping the time alone would leave old rows missed, and relaxing the close alone would leave the panel's rows unlike the others. So I want both.

The test I add to the panel's suite covers the whole path. It first inserts a 100 cash sale ('SV', series A, 09:00, cash account 570000000). It then pays invoice A/20/1 from the panel, choosing 570000000 as the cash account, with the clock fixed by RelojFijo at 10:15:30. The 'EC' row must read "2026-03-10 10:15 60.000000", so hora is kept to the minute, the same as the till's own rows.

Next the test opens a TMySQLdataset on cierrac, builds a TMantCierreCaja over it, and runs AddNew and OnPreNew for today. It sets caja to A and calls calculaCierre. The payments field sp must be 60.00 and the expected cash ptst must be 40.00, which is 100 taken in minus 60 paid out. The test ends with Cancel so no close is saved. The file needs the includes for the dataset and the close class. The close's own suite probably also wants a case with NULL and blank hora, and with amounts rounded to the cent.